Archives in the open-archive table are matched by the exact path string the caller passes. The same file reached through a relative path, a symlink or a different spelling is opened a second time instead of shared. A relative path used after the working directory changes can also match the wrong cached archive. Matching should follow the actual file.

Today AcquireArchive walks the kMaxOpenArchives slots and compares each LayerArchive's path with the string it was given. When the strings are equal it bumps the reference count and returns the slot. Two spellings of one file therefore take two slots and two descriptors. A relative path that now points somewhere else, because the working directory changed, still hits the old entry. I want to resolve the path with realpath before the loop and key the table on the result. The resolved string goes in a new canonicalPath field, and path keeps the name as the caller looked it up, for messages.

Resolving inside AcquireArchive rather than asking callers to normalize keeps the rule in one place. One edge case is a path that realpath cannot resolve, such as a missing file. I plan to return -1 at that point before anything is opened, and I still need to check whether callers expect message to be filled in. The result goes into a PATH_MAX buffer. Tests should show that a relative path and its absolute form share one slot, that a symlink shares with its target, and that the same relative path after a chdir no longer reuses the old archive.